Removing a terrain tile from a map block leaves a half-blanked tile behind. Its id becomes 0, but it keeps the name, texture and flags of the land it replaced. Once the block is evicted from the cache and read back, the same cell shows land id 0 with land 0's own tile data. So the facet answers differently for the same cell depending on whether the block was spilled. A blanked terrain should read, right away, exactly as it will after a reload: land id 0's tile data, with the original altitude and coordinates.

Today MapBlock::remove handles terrain (kind 0) by setting m_terrain[cx][cy].id to 0 and marking the map dirty. Every other field of the in-memory Tile stays as it was, including name, texture and flags, which were filled from TileData when the block was built. The constructor receives a TileData pointer but does not keep it, so remove has no way to look up land 0's data. After the dirty block is written out and loaded again, the constructor builds the cell from land id 0 and gets land 0's data. The two reads of the same cell disagree, and that inconsistency is the bug.

The simplest fix is for the block to hold on to the TileData pointer, as a new m_tileData member set in the initializer list, with a nullptr default. remove then builds a fresh Tile through the same constructor used for land, Tile(0, 0, terrain.z, 0, m_tileData), and copies x and y over from the old terrain. I could instead patch each field by hand after setting the id, but that copies the loading logic and breaks as soon as Tile gains a field. I should keep z, because the cell's altitude does not change when the land is blanked. A null tileData should still work, since the Tile constructor probably already copes with it during normal loading. The header comment on remove should say that land 0's data is applied.

The test writes a tiledata file in which land 0 is "nodraw" with texture 0 and land 102 has texture 7 and some flags. It checks that the original land at (1,1) has texture 7, removes it, and checks the blank twice. The first check runs straight away. Before the second, blocks at other coordinates are touched at least Facet::CacheSize times to force the original block out. Both times the test expects id 0, name "nodraw", texture 0, flags 0, the original z and x/y of 1. It also checks that topAt on the block reports "nodraw".